The restore preview can report "leave" for a person whose restore would still change the terminal. It only checks a handful of values (name, password, card, group, mode, authority), so a differing department, reserved byte or non-authority flag bit goes unnoticed. It also treats any template file that exists as one that will be sent, even if it cannot actually be read. The preview should name every part of the user record the restore would rewrite. It should also say, per fingerprint slot, when a file is on disk but cannot be sent, so operators can trust the preview before they overwrite a terminal.

Today `Compare` encodes the person and decodes that record back into a `MemUser`. It then runs the six lambdas in `kComparedFields` against the `MemUser` the terminal sent. Anything the struct does not carry, or that the table does not list, is invisible to the preview. That covers the department byte, any reserved bytes before the flag, and flag bits outside the authority. There is a quieter gap too: if `DecodeUserRecord` fails on the sent bytes, `changed` stays empty and the line says "leave". The template side has a similar blind spot. The closure in `PreviewRestore` sets a bit whenever `TemplateFilePath` exists, so a corrupt or unreadable file looks like a template that will go out.

I could add more lambdas, but that keeps the preview hostage to whatever `MemUser` decodes and however it normalises values. The record layout now has `UserRecordFields`, which promises spans that together cover every byte of a record of the format. So I compare the bytes the restore would write against the bytes the terminal holds, span by span. Nothing can slip through as long as each span maps to a word. That means the held users should stay raw `QByteArray` records from `ReadTerminalUsers`, and `CompareRestore` keys them by `DecodePersonnelNumber` instead of `Ucode`. The reader's return type and every caller need checking to match.

Mapping spans to words takes a `FieldWord` switch. The Number span is skipped, because a different number would mean another user. The Fingerprints span is skipped because the terminal fills it. Reserved and Flags both report "flags". The flag byte needs splitting: an XOR restricted to the authority bits (0xC0) reports "authority", and any other differing bit reports "flags". A small `add` helper avoids listing "flags" twice when both Reserved and Flags differ. Whether a fingerprint is already held comes from the last byte of the Fingerprints span; the test helper writes that same byte. As before, a slot counts as a change only if a template will be sent and the terminal lacks that bit.

For the files, the closure now returns two bit sets over slots 1 and 2. A slot is readable when `TemplateToSend` yields a template for it. It is unreadable when that fails but the file at slot − 1 exists. Only readable slots feed the fingerprint comparison. Unreadable slots add a "fingerprintN-unreadable" detail to every line of a person whose record encodes, including Add lines and lines that otherwise leave the terminal alone; the change word is decided before those details are added. To find the files I need the number before I know whether the terminal holds the user. Since the record encoded, `ParsePersonnelNumber` must have succeeded, so taking the `uint32_t` out of it directly is sound.

Edge cases: Record30 has reserved bytes between the fingerprint span and the flag, while Record27 probably has none, so the Reserved span appears only where `layout.flag` lies past it. Slicing spans from `held` assumes held records are full length. The reader probably guarantees that, but I should confirm it. When no template transfer happens for the model, `templateFiles` stays empty and both bit sets are zero.

The tests should build held records as bytes, with the fingerprint byte set, and take a separate unreadable-on-file column. Existing rows should keep their results for both formats. New rows should pin down the cases that used to go unnoticed: a different department, a non-authority flag bit reported as "flags", an authority change reported alone, and an unreadable template giving "fingerprintN-unreadable" on both add and leave lines.